The demo upload service carries its own store-hold helper next to the fake service, just to stall object-store bodies for tests. Because of it, whoever installs the demo has to keep a two-part bundle alive and destroy it in a fixed order, since the hold is what stops the service. I want installing the demo uploads to hand back only the upload fixture. Holding and releasing store bodies should work through the fake service's own fault support, and hold-store and release-store should behave as before for clients. That removes an ownership trap and a duplicate mechanism.

Today install_demo_uploads builds a FakeUpload and a StoreHold and returns them together in a DemoUploads struct. The header warns that the two are destroyed in reverse order, hold first, because the hold stops the service. The hold-store route checks afterBytes and skip, answers 400 when afterBytes is 0 or skip is negative, and otherwise calls hold.hold(after, skip). release-store returns hold.release() as the "cut" count. So a second object, with its own lifetime rules, does work the fake service can probably do itself through its fault injection.

My plan is to drop StoreHold from this file and express a hold as faults on PUT requests that match FakeUpload::kStorePattern. For skip K above zero I add a Fault that does nothing, with times set to K, so the first K store bodies are read and answered as usual. After it I add a Fault with read_stall_after set to afterBytes, which reads each body up to N bytes and then stalls. This depends on faults being matched in the order they are added, with a spent "times" fault falling through to the next one. I need to check that in the fault code before relying on it. Each hold-store first calls clear_faults, so a new hold replaces any earlier one and does not stack on it. The validation and the 400 reply stay as they are.

For release-store I clear the faults first, so no new body can start stalling. Then I call release_taken_stalls, which I expect to close each connection already held at its mark and to mark a stall that is still short of its mark so it closes when it gets there. The count it returns covers only the bodies held at their mark. That is narrower than "connections cut" as loosely described before, so I am rewriting the header wording to say {"cut": n} counts bodies held at their mark. The route comment needs the same wording. The client still sees a failed transfer and retries, and with the faults gone the retry is read whole.

The lambdas now capture the service by reference instead of the hold. The routes live on the service, so that reference lasts as long as they do. The return type becomes a plain std::unique_ptr to FakeUpload, the DemoUploads struct and the demo_store_hold.h include go away, and every caller that used demo.uploads or demo.hold has to be updated. The StoreHold sources are probably no longer needed and should be removed from the build if nothing else uses them. One thing still needs a look: the header says slow-store also ends holding. If slow-store is built on faults too, the clear_faults call in hold-store would also wipe a slow-store setting, and I need to decide whether that is acceptable.

Shutdown also needs care. Before, stopping the service was tied to the hold's destructor so that held connections did not block teardown. Now the service has to end stalled reads itself when it stops, and I should confirm that it does.

Tests should cover these cases. With skip K, exactly K bodies arrive whole and the next one stalls at N bytes. release-store reports the number of bodies held at their mark. A body still short of its mark closes when it reaches it. Retries after a release are stored whole. Bad parameters still get a 400. Tearing down the service with a body still held does not hang.